A legacy .xls workbook whose number format states a text length longer than its own record is passed to the spreadsheet library unchecked. The library then reads past the record. Such files should instead raise an error saying the workbook has a text longer than its record, so damaged or hostile files fail cleanly and explain why.

Today CheckRecords walks the workbook stream. It refuses a sheet that gives its dimensions twice, refuses dimensions too large for the format, and verifies the shared string table. It never checks the length prefix of other texts: number formats, sheet names, text cells and formula texts. The library trusts those lengths and copies past the end of the record. I want one small helper that takes the string's offset in the record body and the width of its length field. In BIFF8 it also reads the flags byte, where bit 0 means two bytes per character. It then confirms that header plus characters stay within the record's stated length. To tell BIFF8 from BIFF5 I track the version field of each substream-begin record. A record that itself runs past the end of the stream stops the walk and is left to the library.

This uses one error message for all these record types rather than a message per type, because the user only needs to know the file is damaged. While I'm there, the dimensions check should compare against the record's own length rather than the stream size. The test should take a good workbook and rewrite the length and flags bytes just before the "YYYY-MM-DD HH:MM:SS" format to claim 65531 characters. It should then expect the new message, alongside the existing damaged-file cases.